The collections tests reach their configuration through the process-wide global configuration object, as do many other test suites. This means each test depends on whatever earlier tests left behind in that shared object. Tests only stay isolated if every fixture remembers to reset it, and a thread or leftover state from one test can quietly affect another. The collections tests should check room, group and user lookups, list counts and text data against a configuration that belongs to the test alone, so that they are independent of test order and of the other suites.

Today the collections tests call g_Config.GetListCount, g_Config.GetTextAtId and g_Config.GetTextAtIndex directly. The fixture builds rooms, users and groups (Rooms().FindById, User(2), Group(12)) and then checks what the root reports for them. That only works because the helpers and the assertions both go through the one global root. Once the helpers move to a per-test configuration, these assertions would look at an empty global and fail, or pass for the wrong reason.

Other suites are going the same way. The config-file tests now derive from a shared ConfigFixture that provides a `config` pointer and a `sink`. The users tests call config->GetFileChanged. The status-colour and web-server tests build their own OV5config on the stack or as a member. So the natural step is for the collections fixture to get its `config` member from the same shared fixture. This file then only has to swap each g_Config. access for config->. I probably also need to check that the CollectionsTest fixture itself, outside the hunks I'm touching, already derives from or builds that fixture, and that Rooms(), User() and Group() resolve against it.

I could wrap a reference to the global inside the fixture and leave everything else alone. That would keep the same shared state, though, and miss the point. I could also create a fresh OV5config inside each test body, as the status-colour test does. But the collections tests already rely on fixture helpers that populate the configuration, so the configuration has to be the one the fixture owns. A pointer member from the shared fixture fits that best.

The assertions themselves must not change, so the expected values stay exactly as they are. GetListCount(500) is 1 after lookups outside the limit create nothing. Index 501 gives "\x01\xF7Room 3", 502 gives "\x01\xFBRoom 7", and 503 returns 0. Index 1025 gives "\x04\x02\x11User 2". Index 1 gives the ten-byte "\x00\x0CGroup 12", with the embedded zero kept by the explicit length. Id 1026 gives "\x11User 2", id 1027 gives 0, and a one-byte buffer at index 1025 gives 0. GetListCount(1024) and GetListCount(0) are both 1. The per-case check that GetTextAtId(9) matches the group's own GetDataString is also unchanged. The point of the change is that these hold against a configuration the test owns, not that any of them differ.

One thing to be careful about is that identifier resolution used to go through the global root. If anything in the collections code still looks up ids via g_Config instead of via the object's own root, the per-test configuration would expose it. GetTextAtId(9) and id 1026 would then return the wrong bytes. The unchanged expectations make that visible, so I won't paper over it in the tests. I'll probably also grep the test tree for any remaining g_Config uses in this file.

What the tests should pin down is therefore unchanged behaviour with a new kind of isolation. The lookups and counts must come out the same when read from the fixture's own configuration. Running this suite alone, or after the config-file or web-server suites, must give the same results. That way order and leftover global state can no longer matter.